The pair search's cherry branching keeps its own copy of the branch loop (undo marks, component reversal, the put-off second round, the settled check) just to leave out one leaf branch when a proof allows it. The copy can drift from the general cherry branching. Only one loop should exist, so that pair and plain searches explore the same branches in the same way and stay in step as the loop changes.

Today branchOnPairCherry finds the first cherry and asks leafBranchLeftOut which leaf branch may be dropped. On 0 it already hands off to branchOnCherry. Otherwise it runs a private two-branch loop. One branch is the kept leaf cut, via cutCherryLeaf(leftOut == 2). The other is the path cut, via cutCherryPath. It repeats the mark/undo, reverseComponents, tip setup, runBranch, clearSeeds, put-off rounds and an early return when settled() holds after the leaf branch. That is the same machinery as branchOnCherry with one branch missing. The cleaner fix is to let branchOnCherry take a defaulted leftOut parameter and skip the branch at index leftOut - 1. Then the pair code becomes a single call, and the <cstddef> and <initializer_list> includes it needed go away. Existing callers keep leftOut at 0, and nothing is skipped for them.

What I still need to check is that branchOnCherry's indices 0 and 1 really are the left and right leaf cuts, with the path cut after them. The skipped one must match what cutCherryLeaf(leftOut == 2) used to exclude. The kept leaf branch should still run before the path and still reach the settled() early exit. A test should compare results for leftOut 1 and 2 against the old behaviour, both with and without branch reordering. It should also confirm that the left-out cut is never tried in either round.